When a grid file is saved, the save dialog opens with no folder or name filled in, so the user has to browse back to the files already in use. It should start at the file being worked on: the series file, or the name the grid was last saved under.

Today the saveFileName seam in UiSeams takes only a parent and a filter. The real version passes an empty directory to QFileDialog::getSaveFileName, so the dialog starts wherever Qt chooses. The fix is to let the caller pass a start path, holding a folder and an offered name, and hand it straight to the dialog. I could pick the folder inside RealSeams instead, but then the choice of start location could not be tested through the seam. Passing it as an argument lets the fake user record it. DontConfirmOverwrite stays, because the file actually written gets ".grd" appended.

This file is the test fake. It needs the third parameter and a saveStarts list recorded next to saveFilters. The other direct call to Seams().saveFileName has to pass an empty QString. The save test should check the starts in order: the series file ("run.ser") for the first save, then the chosen name ("res") for the second.